The synth panel registers a handler with the module link that calls back into the panel. If the link lives longer than the panel, it can still raise events into a destroyed panel. Also, the per-control handlers are public, so callers can bypass the entry points that turn failures into reports.

The SynthPanel constructor installs a lambda capturing this through link_.setCommEventHandler. Nothing removes that lambda. If the ModuleLink outlives the panel, a later comm event calls commEvent on a dead object. I'm giving SynthPanel an explicit destructor that resets the handler to an empty one, which means declaring ~SynthPanel in the class. The existing deleted copy constructor and copy assignment already keep a copy from sharing or doubling the registration. I still need to check that ModuleLink treats an empty handler as "no handler" and doesn't call it.

While I'm in the header, the Form_Load, Fref_Change and MSComm1_OnComm style handlers sit under public. Entry points like load() wrap them in run(...), which reports their failures, so I'm moving the private label up above them. Outside callers of those names, probably tests, need a look and may have to switch to the entry points. A test should destroy a panel, fire the link's comm event, and see nothing happen.